The open-file registry can track only one background worker whose in-flight work must be settled before CloseAllOpenFiles closes and deletes unfinished files. If a second thread registers its work, it silently replaces the first. The first worker's files can then be closed underneath it during shutdown. Several workers, at least two, should be able to register and be settled independently. Each one should also be able to unregister without disturbing the others.

Right now the registry holds a single settleWorker/worker pair. SetFileWorker overwrites it, and CloseAllOpenFiles calls it once, after clearing the pointer. A second registrant simply clobbers the first. Unregistering is done by passing nullptr/nullptr, which wipes whatever is registered, even if it belongs to someone else. I'll replace the pair with a small fixed array of two settle/worker entries. A plain slot array is bounded and allocation-free under the registry mutex, and it matches how the files themselves are kept in a fixed slot table. A growable container would bring neither property.

SetFileWorker first clears any entry whose worker pointer matches the caller. That makes re-registration idempotent, and it lets a null settle act as "unregister this worker". It then places a non-null settle in the first free slot. This means callers must now pass their own pointer when unregistering. The OutputWriter::Stop call changes from passing nullptr to passing this. Other callers of SetFileWorker still need a look. If both slots are taken, a third registration is dropped silently, which is worth keeping in mind.

CloseAllOpenFiles walks each slot, copies it, clears it, and then calls settle. Clearing before calling keeps the existing one-shot behaviour. Tests should register two workers and check that both settle callbacks run exactly once before files close. They should also check that unregistering one leaves the other in place, and that re-registering the same worker does not take two slots.